The Bunge STO code computes factorials as doubles through two identical local helpers, one per source file, each wrapping boost's factorial. The logic is duplicated. The error raised for arguments too large for a double is boost's std::overflow_error, which differs from how the project's own factorial code reports out-of-range input. I want one shared double factorial from the project's math library, used everywhere the STO code needs n! as a double. It should give exact values up to 170! and report negative or too-large arguments with the project's usual runtime error.

Right now the STO evaluation file and the overlap (_lovlap) file each define a file-local factorialOf(int). Both cast the int to unsigned and call boost::math::factorial<double>. That helper feeds the normalisation sqrt((2n)!) in radialValueAt and radialFTValueAt, the (n-l)! and l! factors in the Fourier transform, and the long chains of factorials in the _lovlap prefactor and inner coefficients. Two problems follow. The copies can drift apart, and a negative argument is cast to a huge unsigned value instead of being refused. Out-of-range arguments also surface as boost's overflow_error rather than the runtime_error the project's integer factorial seems to use for arguments it refuses.

I'll add factorialAsDouble to math/factorial.h, which already exists for the integer factorial, and drop both local helpers. I won't keep boost in a single place, because the point is one project-owned function with one error convention. Both STO files switch to the shared function. In the evaluation file the boost include can go. The overlap file still includes boost for something I should check before deleting it. The 4 pi constant stays in the evaluation file's anonymous namespace.

Edge cases: 170! is the largest factorial a double can hold, so n = 171 must throw. n = -1 must throw too, not wrap around. The values must match the running product to within rounding. The existing BungeSTO test builds a function with n = 86, so (2·86)! is past 170!, and it currently expects std::overflow_error. It has to expect std::runtime_error instead and should be renamed to match. A new factorial test should compare factorialAsDouble(n) with a running product for n from 0 to 170 at a relative tolerance near 1e-13, and check that -1 and 171 both throw runtime_error.